A lone Esc press freezes the camera control screen for about a second. During that time neither keys nor camera changes show up. The Esc wait should shrink to something a user won't notice, but a key sequence that arrives split in transit must still read as one key. A user's own ESCDELAY setting should still be honoured.

At the moment CursesSession::start sets up curses with noecho and cbreak and never touches the escape delay, so curses' default of about a second applies. After a lone Esc, curses waits that long for the rest of a sequence that never arrives. Keys and camera events queue behind it, and the screen looks frozen. If I drop the delay to near zero instead, sequences would break. A Left that arrives in two pieces would end in "D", which is the Default key, and that silently changes a control. So the delay has to cover real split cases. Over SSH a key's bytes travel in one packet. On a 9600-baud serial line the longest sequence takes about 6 ms, and a USB serial adapter can hold bytes for up to 16 ms. 50 ms is three times the worst of these and still short enough not to be noticed.

I'll call set_escdelay only when the ESCDELAY environment variable is unset, so a user's own choice still wins. The repaint and layout tests probably need a look as well. The bench's follow measurement should record how long a camera change waits behind a lone Esc, so the effect of this shorter delay can be checked.